In practice mode, when a hand ends because Rascal folds, the last caption is still titled "Showdown". No cards were shown, so the title promises something that never happened. That last step should say the hand ended without a showdown. The step count and the existing body text should stay as they are, and a real showdown should keep its current title.

Today PracticeNarration::caption finds the current step and builds the caption from title(*step) and body(*step, *this, view). The showdown step is reached once the hand is complete, whether cards were revealed or not. So a fold-ended hand still gets the "Showdown" title, even though its body already explains that Rascal folded and that you won without showing your cards. I'd rather not invent a new step kind. That would change the "Step 7 of 7" count and the acknowledgement set. Instead I keep the kind as PracticeStep::showdown and only swap the title to "No showdown" when ShowdownWhy::winningHand(view.log) finds no shown hand. Any other step keeps its normal title.

The existing showdown test should now also assert the "Showdown" title, so the real-showdown path stays pinned. A new test builds a log where the bot folds and the pot of 30 is awarded with no showdown hand. It acknowledges every step except showdown, then checks the caption kind, "Step 7 of 7", the "No showdown" title and the full fold body text.